When a large comparison first opens, say one of about a million rows, it does not reach the screen at once. The view folds the unchanged stretches on the UI thread before it can show anything, so the window stalls right when results arrive. The first, folded display of a comparison should be ready the moment the result is, and opening runs should still work as they do now.

Today DiffView::updateEntries builds its entries on the UI thread. In unfolded mode it appends one entry per row. Otherwise it calls DiffDisplayItem::entries(rows, context, m_expanded), where context is a constant of 3 on DiffView. That folding pass walks every row, so on a huge comparison it runs on the main thread right after the worker has already done the expensive diff. ComparedTexts::compute is already the immutable result the worker builds and hands over by pointer. It precomputes column counts and changed rows for this same reason, so the initial folded list belongs there too.

I'll compute DiffDisplayItem::entries(rows, foldingContext, {}) at the end of compute, after the cancellation checks, and store it in ComparedTexts. The context constant moves from DiffView into ComparedTexts as foldingContext, because both sides must agree on it. DiffView uses the cached list when m_expanded is empty and keeps computing live once the user opens runs. Caching every expansion state isn't possible, so this fast path only covers the first view. A test should check that foldedEntries() equals entries(rows, foldingContext, {}), and that updateEntries with nothing expanded gives the same result as before.